The event tree is too heavy for large logs. A month of one-event sessions means about a million session nodes. Every session node and every event row carries a full node record, though an event row only needs its event and a session node only needs its session. Each unfiltered layout also builds a session-to-node lookup that is rarely used. Loading such a log, or clearing the filter, costs more memory and time than it should. The tree, selection, export, navigation and live updates must behave exactly as they do now.

Today `SessionNode` holds a whole `TLogNodeData` as `Data`, and its `Events` small_vector holds one `TLogNodeData` per event row. Only `LogSession` is ever set on the session record, and only `LogEvent` on the event records. The rest of each record is dead weight, repeated once per row. `NodeData` hands out a pointer straight into that storage, so callers depend on the records being stored. The layout also fills `FSessionNodes` for every shown session, with a prefetch loop ahead of the inserts. It does this even when the matcher lets everything through, and that is exactly the million-session case.

I'll reduce the nodes to what the rows need. `SessionNode` gets a `TLogSession* Session`, and `Events` becomes a small_vector of `TLogEvent*`. A row's parent already tells whether it is an event or a session, so the pointer is enough. `NodeData` can then no longer return a pointer into the nodes. It will build the record on demand and return `std::optional<TLogNodeData>`. Day rows still keep their `Data`, so for a day it returns a copy. Returning by value changes the public signature. Callers that assign it to a `const TLogNodeData*` must take an optional instead: the viewer frame, the exporter's `TNodeDataOf`, and the visiting test. They already test the result for emptiness and use `->` and `*`, so the change there is small. Inside the file, `MatchEvents`, `ComputeLayout`, `Step`, `IndexOfEvent` and `ApplyChanges` move from `.LogEvent` and `Data.LogSession` to the raw pointers.

For the index, I'll have the layout skip it when everything is shown and record whether it is complete. A new flag travels in `Layout` next to `SessionNodes`, is swapped in by `Install`, and is reset by `Clear`. A const accessor, `SessionNodes()`, walks `FDays` and fills the map on first use. `IndexOfSession`, `IndexOfEvent` and `ApplyChanges` go through that accessor. I could instead make the map cheaper or keep building it always, but most unfiltered sessions are never looked up by pointer. Building it lazily pays only when a selection is restored or a live change arrives.

The risky part is the filter job, which reads the index from another thread. The accessor would write to the map on the GUI thread. I'll only hand the job `&FSessionNodes` when the index is complete, both in `RequestFilter` and in `Rebuild`. A complete index is never rebuilt by the accessor, so the job never sees it change under it. Narrowing from an unfiltered layout loses nothing by scanning in full, because the previous layout showed every event anyway. Inside `ApplyChanges`, a fresh session node is added with `try_emplace` on `FSessionNodes` directly. That is fine because the accessor has already run earlier in the same loop iteration, so the map is complete by then. The prefetch must also be skipped when nothing is inserted.

Edge cases follow from the flag. After `Clear`, the index is empty and must count as incomplete, or a narrowing filter would trust an empty map and show nothing. After a filtered layout the map is built eagerly, as before. After a cancelled job nothing is installed, so the flag keeps matching the map.

Tests should pin down several things. `NodeData` must return the right kind, session and event for day, session and event rows, and nothing for an invalid index. `IndexOfSession` and `IndexOfEvent` must find rows after an unfiltered layout. Live additions must land in the right rows after an unfiltered load. Moving from no filter to a filter and then to a narrower one must give the same rows as filtering from scratch. A narrowing filter after `Clear` and a reload must not come up empty. The CSV and JSON export output should stay byte for byte the same.